When a template record is accepted on the custom template page, every field is written back to the database, even fields the user never touched. Only the name or help text that actually changed should be written. A failed insert should also leave the user's typing in place so they can retry.

Today UpdateRecord fetches the database's odbc connection and writes the record inside a try block, with a wait cursor. It has no memory of what the widgets held when ShowRecord read the row, so it cannot tell an edited field from an untouched one. I'll keep a snapshot, mShown, holding a list of DB_Records::Field taken right after ShowRecord fills mName and mText. CurrentFields returns the name and help text as the widgets hold them, so comparing the two lists gives the fields that need writing. Template texts are stored exactly as typed, so no normalising is needed. That is why the header now includes DB_Records.h.

In slot_accept, an insert that fails should return early without switching mode or selecting a row. Tests should check that an unchanged accept writes nothing, that editing only the name writes only the name, and that the new page 15 in the window frame opens this page.